Asking whether an installed font supports a character set gives wrong answers for sets that carry no language. DEFAULT, SYMBOL, OEM and unknown charset codes all report the font as supported as soon as the family exists. A text font such as DejaVu Sans therefore claims to be a SYMBOL font and to cover DEFAULT and OEM. The answer should reflect what the font really reports. No font reports DEFAULT. Only true symbol fonts answer yes for SYMBOL. OEM and unknown sets answer no.

Today font_supports_charset turns the charset into a fontconfig language through language_of_charset. It adds that language to the pattern only when one exists. For DEFAULT, SYMBOL, OEM and any unlisted code the function returns nullptr, so the pattern holds just the family. FcFontList then answers yes for any installed family. The comment on the default branch even says the family alone decides, and that is exactly the wrong behaviour. A font reports one real character set, and none reports DEFAULT.

I keep the existing language path unchanged. For SYMBOL, which is code 2, I add FC_SYMBOL set to true to the pattern, so fontconfig lists only fonts flagged as symbol fonts. For every other charset without a language, I set the result to 0 without calling FcFontList. The pattern and object set are still created and then destroyed along the existing path, so cleanup stays in one place. I drop the "family alone decides" remark and extend the comment on FcFontList to cover the symbol flag and the empty cases. A missing face still finds nothing.

The test should use DejaVu Sans and skip when it is not installed. It should pin ANSI, RUSSIAN and GREEK to 1, and DEFAULT, SYMBOL, OEM and an unknown code like 3 to 0. A nonexistent face should give 0 for ANSI.